When a recordset has a wide row, such as the employee master's, reading it field by field is slower than it should be. Columns::indexOf memoises recent name look-ups, but several names of the same row often land in the same memo slot and keep evicting each other, so many reads fall back to the full look-up every time. Each name of a wide row should keep its memo entry across repeated reads. Results must stay correct, including for names whose characters change in place and for names that match no column.

Today indexOf hashes the address of the name's characters into a single memo slot: it multiplies by the golden-ratio constant, keeps only the top eight bits and takes that modulo m_memo.size(). There is exactly one candidate slot, and a successful lookup always overwrites it. The check against the stored data pointer, byte size and QAnyStringView::equal keeps results correct, but in a wide row names whose addresses hash to the same slot evict each other on every pass, so the memo saves little where it matters most.

I want a short open-addressing probe of kMemoProbes entries from a home slot. The probe stops at an empty entry or at an entry with the same data pointer. If that entry's size or text no longer matches, the name changed in place: I look it up again and overwrite that same entry rather than add a stale duplicate. On insert, the name goes into its own existing entry, else the first free one, else the home entry. A fully associative or larger memo would cost more per call than the hashing it saves. I take more hash bits, shifting by 32, and mask with m_memo.size() - 1. That needs the memo size to be a power of two, which I still have to check where m_memo is declared. An empty entry is now marked by a null data pointer instead of a negative column, so a name with null data must skip the memo and go straight to lookup. A failed lookup stores nothing.

The test should build about 120 columns, read them through detached name objects over several passes and expect each index back. It should also pin down case-insensitive and Latin-1 access, a QString or char buffer edited in place between reads, and a mutated name that matches nothing and must throw Db::Error.